The font format only knows fixed-cell fonts: every glyph moves the pen by the cell width, and nothing tells how far into the cell the pen stands. Proportional fonts therefore draw with gaps or overlaps. The format is gaining a second version with a per-glyph advance and a pen column in the header. The check tool has to work with both versions. Its damage sweep must step through table entries of either size. Its `levels` output should report the format version, the pen column and each character's advance, so fonts of either version can be inspected and compared.

The check tool assumes one table entry size. CheckDamage uses the fixed UBIN_ENTRY_SIZE to find the code points of the first, middle and last glyphs. It uses the same constant to pick random entries whose offset it then corrupts. PrintLevels calls ubin_lookup and prints only the cell size, baseline and bpp. Version 2 tables use 10-byte entries, so a fixed step of 8 would read code points from the middle of entries. The probes and the corruptions would land in the wrong place, and the damage check would test something other than what it claims. The header is dropping the single entry-size constant anyway, so the tool has to follow whatever the opened font reports.

The library now fills font.entry_size and font.version in ubin_open. Stepping by font.entry_size is the obvious fix, and it keeps one code path for both versions instead of branching on the version. In CheckDamage, the code point still sits in the first bytes of an entry and the offset at entry + 4, which holds for both layouts. The writes to work[entry + 4] and the bytes after it therefore stay correct without further change.

For levels, ubin_lookup gives no advance. I will call ubin_find_advance and then ubin_read_glyph with the returned offset, the same pattern the framebuffer drawer now uses. When the lookup fails, "missing" is printed with the error code and no advance. I start advance at 0 so it is never uninitialised, though on success the library always fills it: with its own value in version 2 and with the cell width in version 1. The header line gains the version and pen_x, which the library requires to be zero in version 1 and bounds in version 2. The usage comment at the top of the file has to say that levels now prints the version and the advances.

Tests should run levels on a version 1 font and confirm version 1, pen 0 and every advance equal to the width. On a version 2 font they should confirm the per-glyph advances match what the converter wrote. The damage run should pass on both versions: truncations, header byte changes and redirected table entries all refused or read inside the file. A version 1 header with a non-zero pen field should be refused.